The comment introducing the edit-A section of the test DuplicateNipAsksBeforeSavingButNeverForTheOwnRow says editing A with its own NIP asks nothing. The assertions right after it expect a question, because B holds the same NIP. The comments should say what the test really checks.

The section now opens with "Editing A with its own NIP asks nothing." A few lines later another comment says B now holds the same NIP, so the question comes for A as well. The code answers Yes via boxes.answer(Button::Yes) and expects boxes.count() to be 1 after PostCustomer(). So the header contradicts the steps beneath it. A reader skimming the header would think the test pins down the opposite of what it asserts. The real rule is that the duplicate check asks whenever another row holds the NIP, and A's own row never counts.

I want one accurate comment at the top of the section: editing A asks while B holds the same NIP, and stops asking once B's NIP is gone, because A's own row never counts. That replaces both the wrong header and the inline note. It leaves no second, conflicting statement. This is comment-only, so no behaviour or assertion changes. I still need to check that the rest of the test really clears B's NIP and expects no question afterwards. Otherwise the new comment promises more than the test covers.